Several desks share one documents database on a server, and today the name kept in the main database holds whatever role the administrator who named it connected with. Every other desk then opens the documents database as that administrator's role instead of its own. Each person should open the shared documents database with their own role, password and rights. A file path, or any name while the main database is itself a file, should stay as it is.

Today keptName turns a file into its absolute path and keeps a server name exactly as typed, role included. Whatever role an administrator types is therefore stored in the main database and reused by every desk. The fix splits the work in two. keptName drops the role, so the stored name belongs to no one. A new withRoleOf(name, mainName) adds back the role that this desk's main-database name carries. When that name carries none, it leaves the role out, so libpq falls back to its default just as it does for the main database. A file path, or any name while the main database is a file, passes through unchanged.

sameDatabase must also count two names as one database whichever role opens each. Otherwise a kept name and this desk's form of it would no longer match. Callers that read the stored location, such as the documents-location code and the upgrade that sets docDBPath, probably need to apply the desk's role before connecting. Tests should pin down several things: the kept form has no role; each desk opens the database with its own role, or none when its main name has none; files stay untouched; and sameDatabase treats names that differ only in role as the same database.